Names in 3DS files longer than 15 characters are read wrong today. The loader keeps the first 15 characters, but it stops reading after the sixteenth byte and leaves the rest of the name in the stream. Whatever comes next is then read from inside the name. In the keyframer, a node header or a morph key with a long name gets its flags, parent id or next key taken from name bytes. A long object name also throws the following chunk walk out of step. Long names should keep their first 15 characters and be read through to their NUL, so the fields after them load correctly. A name cut off by the end of the data should fail the load.

Right now read_string copies one byte at a time into destination and stops at a NUL or once i reaches max. Then it writes a terminator at i - 1. With a 16-byte buffer, a name like "Planet_Surface_Big01" keeps "Planet_Surface_" as intended. The trouble is that the loader has only taken 16 bytes of it. The later characters and the NUL stay unread, so the caller's next field begins in the middle of the name. The keyframer tests even depend on this. The header test builds a node whose 16 name bytes have no NUL and puts the three words straight after them. The morph test expects a second key to be read from those same 16 bytes. No real file lays out its data that way. A node header is a NUL-terminated name followed by the words, so these tests lock in the wrong reading.

The fix belongs in read_string, not in each caller. If the NUL comes within max bytes, the string is complete and the function returns. If it reaches max first, it sets destination[max - 1] to '\0' and keeps reading single bytes until it finds the NUL. I thought about having each caller skip ahead with a known length. But a name has no length of its own, so only the NUL can mark its end, and scanning for it in one place handles every caller at once. The header comment changes with the function: a longer string is now read up to and including its NUL, and data that ends before the NUL fails the load like any other read past the end.

Edge cases: a 15-character name still fits and stops at its own NUL. A 16-character name fills the buffer with no NUL yet, so the next byte read must be its NUL. Both cases have to come out right. A name that runs to the end of the data should end in the normal read-past-end error, "Trying to read past memory buffer.". It should neither loop forever nor succeed. The memory path and the file path both need checking.

Matching should still work after truncation. An object name and a node name of the same long string both shorten to the same 15 characters, so the node still finds its mesh. The header test should assert that m.name is "Planet_Surface_", and node_id, node_flags and parent_id should all come out right. The morph test should give its first key a 20-character target and check that it keeps "target_of_twent". Its second key should carry spline flags 0x0001 with a tension of 0.25 and the target "other". If the first name is not read to its end, that key loses its frame and tension.

In the string tests, I'll put the long name between two other mesh objects. Then the object after it proves that the walk stays in step, checked through its name and vertex count. Separately, a name with no NUL before the end of the data should fail the load.